The helper that turns a UTF-8 literal from the window layout table into GBK text is written out twice: once in the window builder and once in the window layout test. The two copies could drift apart, and the test would then check captions against a conversion different from the one the builder uses. Both places should share one conversion so the test compares like with like. While editing these files, a few overlong lines should also be tidied.

Right now the window builder and the layout test each carry their own static `gbkOf`. Each one reinterprets a `std::u8string_view` as chars and passes it to `utf8ToGbk`. The builder uses it for the window title and for every unit's content in `addUnit`. The test uses it to predict what `unit.text()` should return for every spec that is not a tab page. Because the two copies are separate, a change to one, such as different handling of empty literals or of characters GBK cannot represent, would go unnoticed by the other, and the test would no longer be checking what the builder actually does. I'll delete both copies and call a single shared `gbk` helper. Where that helper lives and how it is declared still needs a look; it probably belongs next to `utf8ToGbk`. It must keep the same behaviour, a byte-for-byte reinterpretation followed by the conversion, so existing captions stay unchanged.

The test keeps its structure: it still compares against `spec.content` for non-tab-page units and skips tab pages. Separately, I'm reflowing lines that got too long. The single-line `if` in EarlierUnitsOfAParentLieAboveLaterOnes becomes a braced block. In the builder, `applyLook` gets a shorter loop variable declaration, and the report-list test gets a temporary for its model. None of this changes behaviour.